When the program runs under a locale that uses a comma as the decimal separator (for example de_DE), writing values to the unit goes wrong for fractional constants. A value typed as "29,92" should still go to the unit with a dot ("…JC=29.92"), and the dot-formatted echo should be read back correctly. The save should succeed with no error boxes and the normal saved-OK status. The feature has to work on machines with non-English regional settings.

The existing WriteValues test covers the usual dot locale. It checks that values go out in their shortest form ("*0100EW*0100JC=-.5") and that the echoes are shown back. Nothing covers LC_NUMERIC set to a comma locale. In that case the C library's formatting and parsing of doubles probably uses ',' in both directions. The outgoing command would then carry a comma, which the unit does not write. The echo, which comes back with a dot, would probably be misparsed or rejected, and that produces a mismatch box instead of SavedOk. The fix belongs in the numeric conversion paths, which still need a look. Values should be formatted for the wire and parsed from echoes in a locale-independent way. The user-typed field can still take the comma form.

The test I'll add saves the current LC_NUMERIC, switches to de_DE.UTF-8, and skips if that locale is missing. It shows "25" and "29,92", clicks cmdWriteValues, and restores the locale before asserting. It should pin down three things: the final write is "*0100EW*0100JC=29.92", no boxes appear, and Label2 shows SavedOk. I need #include <clocale> for setlocale.